Nothing in the program learns when an IMAP session to an account has just been opened or reopened after a drop. Work that was left pending for an account, such as finishing what remains after a send once the link came back, has no signal to start from. It has to wait for some unrelated action instead. Other parts of the mail code should be able to subscribe to "a session for this account is now open" and hear about it each time a connection is made. They should be able to stop listening simply by dropping what they hold.

Today `ensure_session` connects, clears `slot.unreachable`, and takes `slot.session_lock` while it swaps in the new session and resets `slot.selected`. Then it returns the client. That lock is held until the function returns, and nobody else hears that a connection now exists. I want a process-wide list of listeners, each called with the account's id after every successful open. Subscribing returns an owning handle, a `std::shared_ptr<void>` around the callable, and the list keeps only `weak_ptr`s. A subscriber unsubscribes by letting its handle go, with no separate remove call to forget. Expired entries get swept out whenever listeners are told.

The registry lives behind a heap-allocated static that is never freed, because worker threads may still be opening sessions after main returns, and a destroyed mutex there would be worse than a small leak. When I notify, I copy the live listeners into `shared_ptr`s under the registry mutex, then call them after releasing it. That way a listener can subscribe, drop its own handle, or do slow work without deadlocking the registry or holding up other connects.

In `ensure_session` I narrow the `session_lock` scope to the swap itself, so the callback runs without that lock held. A listener that calls back into this slot, probably to queue work for it, must not deadlock. The declaration belongs in a new `mail/session_events.h`, together with the `SessionListener` type. Tests should pin down three things: a listener fires once per connect with the account id, a dropped handle stops the calls, and a listener that re-enters the session code does not deadlock.